The room window tool leaves no say over how live its rooms are. The watched room always plays at the stream's own pace and drifts behind the host with nothing to rein it in. Hosted rooms can't be sent in the capture library's low-latency mode, or can't be taken out of it to compare. When a watched stream drops and comes back, the closing report says nothing about it. I want a command-line latency target for the watched room, a way to host without low-latency mode, and the report to show reconnection state and outage count.

Today the command-line parser in this file knows camera, microphone, size, host, watch, quit-after, screenshot, snapshots, report and verbose. It fills run.window from those alone, so the window options carry no latency or low-latency settings. The report prints the watch side's delivered and shown pictures, first-picture time and sound figures, but nothing about the stream dropping and being played again.

The window options struct is gaining low_latency (default true) and latency_ms (default 300). capture_session and watch_session now take these in their constructors. That leaves this file to expose them. I am adding a --latency MS option with default "300" and a --no-low-latency switch. The switch is negative because low-latency mode is the default, and someone comparing behaviour needs to turn it off. A positive --low-latency flag would suggest it is off by default. low_latency is simply the negation of isSet on the switch.

The watch session's set_latency_target accepts 0 or 100 to 10000. I validate --latency to match: toInt must succeed, and the value must be 0 or between 100 and 10000 inclusive. Otherwise parse prints "room_window: --latency needs 0 or a number of milliseconds from 100 to 10000" to stderr and returns false, like the size check below it. Values from 1 to 99 are rejected outright, not bumped to 100 as the spin box in the window does. A silent change on the command line would hide a mistyped value. Negative numbers and non-numeric text fail as well. The usage comment at the top gains both options.

For the report, watch_figures now has reconnecting and outages. I print watch.reconnecting as 0 or 1 and watch.outages as an integer, next to the other watch.* lines so scripts reading key=value output find them together. outage_ms stays out of the report for now, since it is the length of the current or last outage rather than a counter.

A test should pin down a few things. --latency 0, 100 and 10000 are accepted. 50, 10001, -1 and "abc" are rejected with that message. With no options, latency_ms is 300 and low_latency is true. --no-low-latency flips low_latency. A report run contains watch.reconnecting=0 and watch.outages=0 when nothing dropped.